The Encoder's header comment explains where its memory goes, but says nothing about speed. Someone reading the word cache, the short-word table, batched lookups, the eight-byte ASCII path or the decoding path cannot tell how much each one gains or whether it is worth its complexity. Which tuning constants were actually measured, and which were only chosen, is not written anywhere either. This documentation is wanted beside the class.

The class comment currently covers only the footprint: the flat ranks with their joined ids, the short-word table, and the word cache, which is emptied when a call leaves it above kMaxCachedWords words or kMaxCachedUnits units. Each speed trick adds code, and without figures next to it a maintainer has no basis for keeping it or dropping it. I put a performance note right after the memory note so the two sit together. It states the conditions first: the revision, the shape of the text and model, a kept Encoder's second call, best of 7, each trick switched off in its own build, and a noise threshold of 5 %. Then it gives each figure against the full build. The word cache goes first, because every other number assumes it.

I report the eight-byte ASCII path honestly as within the noise on this text, with its cost of one test per eight bytes, rather than claiming a gain. I also list what is chosen but unmeasured: kShortRun, kMinIdsForEncoder, the cache bounds, the short-word table's sizes, fill and hash multipliers, and the U32Map and WordTable load factors. That way nobody mistakes them for tuned values, and the note says how to re-measure one. Nothing in the behaviour changes, so no test is needed. I still need to check that every name the note cites, such as initial_ids, kBatch and python/decode_table.h, matches the code.